Writing JSON strings from UTF-8 text checks the escape table one byte at a time, even though most bytes need no escaping. Texts make up most of what the server writes, so escaping runs of plain text is a hot path. The escaping should skip over long stretches of ordinary bytes much faster. The output must stay byte-for-byte correct wherever a quote, backslash or control character falls, including near the end of a text.

Right now writeJsonUtf8Body walks every byte. For each one it looks up kEscaped and continues when the byte needs nothing. When it hits a byte that does need escaping, it copies the pending run with memcpy and writes a backslash form. The copying is already done in runs. The slow part is finding the next byte that needs escaping. I want to pull that search out into a helper that returns the first index from i onward that needs escaping, or size if there is none. The loop then jumps from one such byte to the next, and the escape-writing body stays as it is.

Where SSE2 is available, the helper compares sixteen bytes at a time. Quote and backslash are plain equality tests. For control bytes I subtract 0x1f with unsigned saturation, which turns every byte up to 0x1f into zero, and then compare the result to zero. No byte from 0x80 up should match. I still need to check that kEscaped marks exactly these three groups, and not 0x7f, for example. The movemask plus ctz gives the first hit in the block. Any tail shorter than sixteen bytes, and any build without SSE2, falls back to the scalar table loop. That keeps the behaviour identical.

The tests should place each kind of stop at every offset from 0 to 33, so they cross block boundaries and the scalar tail. They should pair the stops with near-misses: 0x20, 0x7f and a multi-byte character. Each string should round-trip through both appendJsonString and appendJsonUtf8String.